Finding duplicates can fail, or quietly give wrong results, on machines with a low open-file limit, such as containers or busy desktops. Each comparison worker holds a whole batch of files open at once. When opens fail with "too many open files", those files are treated as unreadable, which says nothing true about them. The comparison should fit within the descriptors the process can still open, and should retry an open once other work frees one. If it truly cannot continue, it should end as failed rather than hang or misreport. Running out of memory while holding a shared lock must not leave that lock broken.

Today `Comparison` starts as many workers as it is asked for, each at least one. In `verify_group` every worker opens the reference copy plus up to `kVerifyBatch` members at once, and hashing opens one file per worker. All of these opens go through `open_unchanged`. A failure is handled the same way whatever its cause: `hash` returns an empty result and `verify_batch` marks the member failed. A refusal caused by descriptor exhaustion therefore turns into a file that looks unreadable, even though another worker may close a file a moment later and the open would then succeed. The rest of the program also opens files while the comparison runs, for example the scanner's read-ahead listings.

My first step is to size the work up front. I'll ask the platform how many descriptors remain, through `descriptors_available`. If it cannot say, I keep the current behaviour. Otherwise the comparison takes only half of what remains, leaving the rest for the other parts of the program. Each worker needs the reference copy, a descriptor for checking path levels during an open, and at least one member, so each needs at least three. Workers are clamped between one and the number requested. The batch becomes the per-worker share minus the two extra descriptors, limited to between one and `kVerifyBatch`. `verify_group` then steps through members by this batch instead of the constant.

Sizing alone is not enough, because the available count changes while the run goes on. So each open is wrapped. Workers keep an atomic count of the files they hold: a small `OpenFile` wrapper increments it when a file opens and decrements it when the file is destroyed. For this to work, `open_unchanged` has to report whether a failure came from descriptor exhaustion. It needs a flag for that, set by matching `kTooManyOpenFiles`, and that part still needs writing. When an open fails for this reason, the worker waits on a condition variable until another file closes, then retries once.

The waiting has an edge case that could deadlock. If every worker that holds files is itself waiting, nothing will ever close. The waiter's predicate therefore also passes when no other worker holds files without waiting. Registering as a waiter also wakes the others, since one of them may now be the last holder left. To keep the closing path cheap, `closed_file` only takes the mutex when `waiters_` is nonzero. A waiter sees a close either through the counter or through its own check of the held counts. If the retry also fails, I throw `ShortOfDescriptors`. `run_comparison` already catches every exception and marks the run failed, which beats misreporting the files.

Nothing may throw while the comparison lock is held, because an exception there leaves the lock broken. Two places can throw. Copying the current file name can raise `bad_alloc`, so in that case I show no name. Pushing a confirmed group can also raise it, so the push happens under the lock and the exception is thrown again only after the lock is released. In `collect_candidates` only reads are needed, so I can use `scan.data.read()` instead of taking the exclusive lock. I'll also pass `os_` to the parallel scheduler, probably so that refused thread starts go through the platform too.

Tests should use the `ShortOfResources` wrapper. When each path is refused only once, the retry succeeds, and the duplicate groups should match those of an unrestricted run. With `kEvery`, the run should end as failed rather than hang. When an open throws `bad_alloc`, the locks must stay usable. A test should also check that a very low available count still yields one worker with a batch of at least one.